The on-screen kana keyboard treats ー as what Shift types on the ほ key. On a JIS keyboard, though, ー belongs to the ¥ key. So the ほ key is named and summarised as if it also typed ー. Each key should list only the shifted kana that a JIS keyboard actually puts on it.

Today `shifted` looks up where the key sits, reads whatever `KanaLayout::kanaAt` gives for that keycode with Shift held, and returns it unless it is the key itself. The layout evidently maps Shift+ほ to ー, because a US keyboard has no ¥ key and that is where ー ends up. Reading the shifted slot blindly therefore attaches ー to ほ. I'd rather not special-case ほ or ー. Instead I ask the layout for the home of the shifted kana via `keyFor`, and accept it only if that home is the shifted position of this same keycode. A kana whose own home is elsewhere, such as ー on the ¥ key, is rejected.

The same test also covers the old `up == key` case: the key's own home is unshifted, so it fails. A missing or unknown result fails too. The header comment should say the answer is for a JIS keyboard. `keyOf` looks unused, so I'll drop it, but I still need to grep for callers first. The tip tests should pin down that ほ reports no typing scenes of its own, so ー is no longer merged into it, and that ー keeps its own entry.